Two benchmark files each keep their own copy of the baseline "reference" replay. That copy is the Table struct, the loop that reads every row of each table back into memory, and the loop that writes those rows out again through prepared INSERTs, with an optional key look-up before each insert. The copies already differ slightly, for example in when the database handle is fetched and in whether the column index is cast. I want one shared implementation that both the import and the rebuild benchmarks use, so their baselines measure the same work and can't silently diverge.

Today the import benchmark and the rebuild benchmark each declare a Table struct. It holds a name, an optional key column with its look-up table, the column of the row that supplies the looked-up value, the column names and the captured rows. Each capturer() runs "SELECT * FROM ... ORDER BY rowid" for every listed table and copies the field names and values into that struct. The timed reference loop then prepares an INSERT with one placeholder per column. When colonneCle is non-empty, it also prepares a "SELECT rowid ... WHERE key = ?" and steps it to exhaustion before each insert. Any insert that does not return SQLITE_DONE throws with sqlite3_errmsg. The two copies are almost identical. They differ in small ways: where `h` is taken (the rebuild one refreshes it after recreating the catalogue), a missing int cast, and how the marker list is built. That drift is exactly the risk.

I'll put the struct and both halves into a shared support header, replay.h, under the existing benchsupport namespace. It will hold TableRejouee, a CapturerTables function that fills a vector in place, and RejouerTables for the replay. Each benchmark keeps its own table list, because the lists differ: import covers the cl* and Localisation rows, rebuild covers Pret, reservation and the others. So I alias Table to the shared type and keep aggregate initialisation working. That means the field order (nom, colonneCle, tableCle, colonneLue, colonnes, lignes) must stay exactly the same. Keeping the lists and only moving the mechanics is simpler than moving the lists as well. It also leaves each benchmark's surrounding timing unchanged: the rebuild one still deletes its tables and reads the books first, and both still wrap the replay in their Transaction and commit.

The replay should fetch db().handle() itself at call time, not take a handle from the caller. The rebuild benchmark recreates the database for every iteration, so a cached handle would be stale. Fetching it inside the function is also why the local `h` in BM_ReconstructionReference becomes unnecessary. The behaviour to preserve includes a few edge cases. A table with an empty colonneCle does no look-up. If colonneLue is not found, indexOf gives -1 and l.value(-1) yields a null QVariant rather than crashing. A table with no rows still gets its statement prepared. The error message on a failed insert must still come from the current handle. I should also check whether db().prepare caches or finalises its statements, since neither copy finalises them.

The bench targets' build files probably need the new source added. For verification, both benchmarks should still run and commit without throwing. A useful check is that after a reference run, the row counts in each captured table match what was captured. The timings should be comparable to before, since the work per row is unchanged.